The logic that moves a generator's parent link and its GUI-follow link from one (level, generator) pair to another is copied out by hand in several places: twice in RackNode (renameGenerator and relinkSlotGenerators) and once in FxSlot::relinkGenerators. Each copy compares and rewrites the same four fields. Any fix to one copy has to be made in all of them, and they can drift apart without anyone noticing. I want one shared definition of this rule that every caller uses, with no change in behaviour.

Today each of these loops takes a generator's params, which are ShapeGeneratorParams. If CONNECTED_TO_PARENT_LV and CONNECTED_TO_PARENT_SG equal the old pair, it rewrites them to the new pair. It does the same, separately, for CONNECTED_TO_CHILD_GUI_FOLLOW_LV and CONNECTED_TO_CHILD_GUI_FOLLOW_SG. The two checks are independent, so a record can have either link moved, or both. Links that point at any other generator are left alone. The RackNode loop over `generators` and the slot loop over parameterGenerator(i) both skip null entries. The FxSlot loop dereferences every generator without a null check.

I'll add one free function next to isLockedUnderGroup, beside the ShapeGeneratorParams declarations. It takes the params record by reference plus the old and new pairs, and it is noexcept like the callers. I prefer this over a RackNode member, because FxSlot needs the same rule and the rule only touches the record's own fields. It needs no rack or slot state. Each RackNode loop shrinks to a null guard and one call. In relinkSlotGenerators the guard becomes an if-with-initializer on parameterGenerator(i). The FxSlot call stays unguarded, the same as now. RackNode has a renameParentLinks beside these; it probably does related work and still needs a look to see whether it should call the new function too.

A test should build a params record whose parent link and follow link both point at the old pair, call the function, and check that both now point at the new pair. It should also cover a record where only one of the two links matches, to check they are handled independently. It should check that a match on LV alone, or on SG alone, changes nothing. Finally, it should confirm that renaming a generator in a rack with null slots still relinks the other generators.